The knowledge of the terminal's colour depths (bytes per pixel, how 16-bit colours are cut to 5-6-5 and spread back to 8 bits) is duplicated across the pixel converter, page compiler, record viewer and colour chooser. The copies can drift apart. The rules should live in one shared place that every part uses.

Today this header declares BytesPerPixel, and the converter source defines it with a switch that returns 2 for 16, 3 for 24 and 0 otherwise. The same depth rules are rewritten elsewhere. PixelsToImage unpacks big-endian 5-6-5 with its own bit replication. The viewer's ColorFromBytes masks and spreads record bytes separately. ConvertColor in the compiler shifts components down itself. ColorForDepth masks chooser results with 0x00F8FCF8. Each of these compares against a bare 16. I want a single depth module that owns the 5-6-5 pack and unpack, the per-depth byte count and the colour rules. These call sites then become calls into it, and the literal 16 gives way to a named depth.

For this header, I move the BytesPerPixel declaration out and include the shared depth header instead. Code that includes only this header probably still gets the function that way, but I need to check every caller. The replacements must keep the current numbers. Unpacking has to stay (v<<3)|(v>>2) for red and blue and (v<<2)|(v>>4) for green, so that cutting the value again gives the same result. Record bytes still go B, G, R with 0xFF last, and kNoColor still gives four zero bytes. Depths other than 16 or 24 still give no colour. The existing PropValues test should keep its values under the new name. A test should also pin that unpacking then packing each 5-6-5 value round-trips.